The yes/no question box reports its answer as a bare number: 2 for yes, 0 for no, and 1 when the program is being left. The side buttons report their outcome as plain ints too. Every caller has to remember these values, and nothing stops the code from comparing against the wrong one or mixing up "no" with "left". I want named, type-checked answers from the question box and from the side-button handler, with the same behaviour as today. The menu exit and save offers must still act only on a real yes, and the tests should read in terms of the named answers.

Today `Confirm_Box::Run` returns an int that is 2, 0 or 1. The helpers `Ask` and `Ask_Again` pass it through unchanged, and `Side_Buttons_Handle` compares it with 2. `Side_Buttons_Handle` returns `Side_Done`, `Side_Leave` or `Side_Nothing` as an int, and `Play_Block` checks that int against `Side_Leave`. Because the types are plain int, a typo such as `== 1` would still compile. The meaning of each value lives only in a comment next to `Run` and another next to `Ask`.

I'll add a scoped enum in the box header with `No`, `Yes` and `Left`, and have `Confirm_Box::Run` and its `Box_Loop` callbacks carry it, with `Left` as the value when the box isn't ready or the program is quitting. `Side_Buttons_Handle` gets its own scoped result with `Done`, `Leave` and `Nothing`. I'm choosing scoped enums over named int constants because the whole point is that the compiler rejects mixing an answer with a side result or with a number. That means `Run_Over_Game` can probably no longer rely on an int default for its fallback. So `Ask` will pass `-1` and `Answer::No` explicitly, making a box that never runs read as a no. What `-1` stands for still needs a look at `Run_Over_Game`'s signature.

The edge cases stay as they are. Today `Ask_Again` returns 0 when the box isn't ready, and it will return `No`. `Ask` getting `Left` fails the yes test and gives `Done`, the same as 1 != 2 does now. In `Ask_Before_Closing` the `offer.ready &&` guard becomes redundant: a box that isn't ready already returns `Left`, which is not `Yes`, so that path still ends with `Exit_Requested = 1`. `Play_Block` switches to comparing with `Side_Result::Leave`. Anything else that calls `Run` or `Side_Buttons_Handle` needs checking too.

The existing box tests should state their expectations in the new terms. A yes that fired just before a queued quit must still come back as `Answer::Yes`, a quit with no choice made must come back as `Answer::Left`, and Enter must beat Escape and give `Answer::Yes`.